Some lines in the CPU texture constructor and its tests do not match the project's formatting style. One size check in the constructor runs past the column limit, and some test code is packed onto single lines. Bring the code into line with the style so formatting checks and diffs stay clean, with no change in behaviour.

The CTexture constructor first looks up the CPU format for the type and then checks the requested size. One of those checks rejects an image whose width times the channel count would exceed INT32_MAX, and it sits on a single line, condition and raiseError call together. That line runs past the column limit the rest of the file keeps to, so a formatter pass would rewrap it. The fix is to put the raiseError call on its own indented line under the if. I considered adding braces or merging the two bad-size checks, but either would change the structure for no gain, so I will keep each check as a plain if followed by its call. The condition, the int64_t widening and the message text all stay exactly as they are.

The same formatting pass touches the tests in another file. The table of expected element types gets realigned, and the scoped block in DestructionFreesTheHandleForReuse is split onto separate lines. Nothing changes in behaviour, so no new test is needed. The existing CpuTextureTest cases should pass unchanged. Running the formatter over the whole tree afterwards is probably worthwhile to confirm nothing else has drifted.